When a print job changes paper size partway through a document, with ResetDC called while a page is open, the change should not disturb the page already in progress. The new size should apply from the next page onward. Device capabilities should report the new size as soon as ResetDC returns. Mixed-size documents, such as A4 followed by Letter, must come out with each page at its proper size.

TCupsDeviceContext keeps a Cairo surface per document, and ResetDC swaps in a new DeviceMode. What I need to settle is what happens when that swap arrives mid-page. The first page has already been started at A4 (mode_ is probably A4, given the 595-point width), so its surface size is probably fixed. If ResetDC resizes the current page immediately, that page comes out as Letter. If ResetDC updates only the stored mode, the next StartPage may never pick it up. The behaviour I want is that the size is deferred for the open page and applied at the next StartPage. Meanwhile GetDeviceCaps(PHYSICALWIDTH) should already return the new width (2550 device units for 8.5in, which implies 300 dpi) straight after ResetDC. That way callers can lay out the next page.

A test should pin down four things. The capability query after ResetDC returns 2550. Page one stays at 595 points wide. Page two is 612 by 792 points. The job still finishes in state 9. The test should print through the pdf backend and read the resulting PDF back to check each page's size.